In the scale editor, when a pitch edit is committed and the rows resort, a row's delete cross can stay wrong. The row moved away may keep its cross, and the row now under the pointer may not show one. Only the row under the pointer should show its cross, and never the row being edited. Other rows' crosses should also keep following the pointer while an edit is open, since the edited label holds pointer events back.

Today a PitchRow refreshes its cross through updateDeleteButton from mouseEnter, mouseExit, when the label's editor shows, and in editorHidden. When Return commits an edit that resorts the list, the pointer was over the label's editor, and that editor is deleted by the same commit. So the moved row never gets a mouseExit, and it keeps showing itself as hovered. I will override moved() to call updateDeleteButton, because a row's position changing is exactly when what lies under the pointer may have changed. Another approach would be for the list to refresh every row after a sort, but hooking moved() keeps the fix inside the row.

There is a second problem. While a label is edited, the other rows receive no pointer events. So the owner has to learn when editing starts and stops, and then track hover itself. I will call onEditingChanged, if it is set, both when the editor shows and in editorHidden. The owner side still needs a look to wire this up. Tests should check that only the row now under the pointer shows its cross after a resort, covering both a middle row and the last row. They should also check that crosses follow the pointer while editing, and that the edited row itself shows none.